The Datei menu can only save the chart as a monochrome Bitmap, and there is no way from the window to get the measured values out. Users want two more menu entries. One saves the chart as a PNG that looks exactly like the screen, colours included. The other exports the samples as CSV, using the same format as the command-line csv command: a sample,time,value header, CRLF line endings, a period as the decimal point, and sample numbers starting at 1. A failed save must not damage an existing file.

Today the File menu offers GrafikSpeichernBMP, which goes through Kartex1->ExportBitmap. Exporting samples exists only in the CLI, which writes a bare "x,y" listing. I am moving the sample writing into a shared WriteSamplesCsv in core so the window and the CLI produce the same text. That text is RFC 4180 style with the header sample,time,value, the sample number from 1, the receive time as ISO 8601 UTC where the file holds one, and the value with a period as decimal point. Sharing one writer is better than having the form loop over items itself, because the two outputs would otherwise drift apart.

For the PNG I save Kartex1->ChartBitmap(), because that is the picture on screen in colour. The bitmap path is probably not the right source: the name "true" argument hints it produces a monochrome export. Both writes go through QSaveFile inside a small WriteWhole helper, so a failed write or commit leaves any old file untouched. On failure the helper throws an error naming the file and QSaveFile's errorString, and errorbox::Guard reports it. An empty name from the dialog means the user cancelled, and nothing happens.

The header needs the two new QAction members and the two click slots, and the CLI test needs its expected text updated to the new format. In the GUI test I draw a short blue line and export the PNG through a stubbed file dialog. The test checks that the PNG equals ChartBitmap() pixel for pixel. It also checks that some pixel has blue 255 and red 0, so the colour really survives, as SetDataColor is given 0xFF0000. Finally the CSV test pins the exact bytes, with empty times and -0.001 written in plain form.